The one-click conversion of subtitles to UK English can damage files. If the subtitle file cannot be read, the conversion still goes ahead and can write over it. The ".Copy" backup is rebuilt from the parsed lines instead of being the file exactly as it was. An empty word in the replacement list matches at every space. An unreadable file should stop the conversion with a message and leave the file untouched. The backup should be an exact copy.

At present ConvertSubstoUKEnglish1Click makes the file writable and reads it with ReadSubtitleLines. If no ".Copy" exists yet, it writes the parsed lines back out as the backup. That backup only keeps what the reader understood, so its encoding, line endings and any unparsed bytes can differ from the original. When the read fails, lines is empty, and the function would still save an empty backup and go on to the rewrite. I will stop as soon as lines is empty: put the original permissions back with QFile::setPermissions(file, attributes), then report "Cannot read the subtitle file …" through app.dialogs().showInfo. For the backup I will use QFile::copy, which keeps the first version byte for byte, and copy only when no ".Copy" exists yet.

In ReplaceWords a pair with an empty word, probably from a damaged line in the word list, turns " " + w + " " into a pattern that matches any two adjacent spaces. That would scatter the replacement through the text. Skipping empty words fixes this. Tests should pin down three things: an empty word leaves the line unchanged, an unreadable file keeps its permissions and gets no ".Copy", and the backup matches the original's bytes.